Every frame, the hand watch works out the full set of outline data before it knows whether it will need it. That includes the range over a wide window, the comparison against it, and a dilation. Yet the steep-step data only matters when some region fails the plain sharpness test and covers at least the least share a hand can take. On most frames nothing fails, so this is wasted work in a per-frame path. Several comments also point at helpers that do not exist (stepImage, sharpPlaces) or describe the cut loosely. The results must stay exactly the same.

At present `look` calls `findOutlines(ycrcb)` once per frame and passes the resulting `Outlines` struct into `outlinedRegions`. `findOutlines` builds two masks. The first is `sharp`, the 3-cell range at or above `sharpStep`. The second is `steep`: the 3-cell step compared against `sharpShare` times the range over `softSide` cells, masked by `sharp`, dilated by a `2 * bandReach + 1` square, and masked by `sharp` again. `outlinedRegions` uses only `sharp` to test each outer contour. `steep` is read only inside `outlinedPieces`, and that is called only when the failed area reaches `leastCells`.

So the cost sits in the wrong place. A second `rangeOver` at `softSide`, the comparison, and a 7x7 dilation run on every frame, while their output is used only on frames where a lamp or tinted light has merged a hand into a soft-edged region. The struct also ties the two masks together, as if they were always needed together. In fact one is the test and the other is the fallback.

I'll drop the struct. `outlinedRegions` will take `ycrcb` and compute `step` and `sharp` itself, since it always needs them. The steep mask becomes a free function that takes `ycrcb`, the already computed `step` and `sharp`. That way the 3-cell range is not recomputed. `outlinedRegions` calls it only inside the `countNonZero(failed) >= leastCells` branch, as the argument to `outlinedPieces`, which then takes a plain `cv::Mat` of steep places. I considered keeping the struct and filling `steep` lazily, for example through an optional member or a flag. That keeps the coupling and adds state for no gain. Passing `ycrcb` down is simpler, and `look` no longer needs to know about outlines at all.

The steep computation has to come out bit-for-bit the same. That means the same compare with `CMP_GE`, the same `&= sharp` before dilating, and the same `& sharp` after. The only difference is that the last step returns `steep & sharp` instead of assigning it in place. The contour test in `outlinedPieces` must keep using the steep mask, not `sharp`, because pieces are judged by their steep places alone. The growth in `outlinedPieces` stays limited to `piece | cut(around)`. I'll add a short comment there saying the growth runs over the cut alone. On a frame where the failed area is below `leastCells`, nothing steep is computed, and the regions returned are just the outlined ones masked by `mask`, as before.

The comments need fixing along the way. The doc of `isOutlined` refers to `sharpPlaces`, and the doc of `outlinedRegions` refers to `stepImage`. Neither exists, so I'll describe the step directly: the range of luma over 3 x 3 cells plus the ranges of Cr and Cb. The `bandReach` and `cutGrowth` comments should talk about the cut along the steepest steps, not a "band a step marks". The `outlinedPieces` doc should also mention that the light's edge is soft and that pieces are tested by steep places. The only caller I need to change here is the one in `look`. Any other uses of `Outlines` or `findOutlines` elsewhere in the project still need a look before I delete them.

A test should pin down that the output of `outlinedRegions` is unchanged. It should cover a frame where every region is outlined, and a frame where a large soft-edged region contains a hand-sized outlined piece. In the second case the piece must still be recovered, and the soft remainder must still be left out. A failed area just under and just at `leastCells` would check that the branch boundary still behaves the same.